EMF files whose bitmap records hold a JPEG or PNG picture, marked as such in the bitmap header, do not show those pictures today: the player turns them away as bad bitmaps. Such records should be decoded and drawn like any other bitmap. Where the whole picture is drawn as it is, output that can carry compressed pictures (a re-written EMF, a PDF) should keep the original JPEG or PNG bytes rather than expanding them to raw pixels. Expanding them makes files much larger, and for JPEG it re-encodes pictures that were already compressed.

Today `DecodeDib` reads the bitmap header, checks its size and dimensions, and then expects a classic DIB whose bit count is 1, 4, 8, 16, 24 or 32. A header whose compression says JPEG (4) or PNG (5) normally carries a bit count of 0, because the bits are a complete image file. So it probably fails the bit-count check and the record ends up as a note. `BlitImage` then gives up, and the picture is missing from the output. Any output canvas only ever receives a `QImage`, so even a picture we could decode would reach `TMetafileCanvas` as 32-bit BGRX rows and reach the cairo canvas as an ARGB surface.

For decoding, I branch early in `DecodeDib` on those two compression values, after the size and dimension checks but before the bit-count logic. `QImage::fromData` decodes the bytes at `offBits`. The length is `biSizeImage` when it is non-zero, capped at `cbBits`; otherwise it is all of `cbBits`. A negative (top-down) height is rejected for these formats. So is a decoded picture whose width or height differs from the header's, because later code crops by header coordinates and I do not want to guess. I also check the header reader's `Ok()` after reading `biSizeImage`, so a short header is reported rather than used.

To let canvases keep the original bytes, I need a small value that says which coding the image has (none, JPEG or PNG) and points at the bytes with their length. `DecodeDib` fills it in as an out-parameter next to `error`. The pointer refers to the record data, so a canvas must copy the bytes before the call returns. The metafile canvas's insert into `fData` does that, and so does the PDF side's mime helper, which copies into a heap string that cairo frees with the surface.

In `BlitImage` the coded path is only correct when the destination gets exactly the decoded picture: no flip on either axis, a source origin of 0,0, and a source extent equal to the image size. Otherwise I fall back to the copy, mirror and `DrawImage` route as before. I also compute the destination rectangle once and call `Prepare(false, false)` ahead of the branch, so both paths set up the canvas the same way. I could have re-encoded cropped parts, but that loses the point of keeping the original bytes.

On the canvas side, `TCanvas` gets an extra `DrawImage` overload. Its virtual hook defaults to the pixel path, so existing devices keep working unchanged. The metafile canvas splits its STRETCHDIBITS writing into a shared helper that takes bit count, compression, bits size and a callback that appends the bits. Uncompressed output then uses 32 bits per pixel with BI_RGB, while coded output uses bit count 0 and the JPEG or PNG value with the raw bytes. Because coded bytes are rarely a multiple of four, the record must be aligned after the bits. Coded pictures above a size limit go in as pixels instead. The cairo canvas attaches the JPEG bytes as mime data, unless the picture had to be scaled down to fit cairo's limit. It also gives the surface a unique ID derived from a hash, so that a repeated picture is stored once in the PDF.

Tests should cover several cases: an EMF with a STRETCHDIBITS or similar record holding a small JPEG and a PNG draws the expected pixels; re-writing it through the metafile canvas yields a record with the matching compression and the identical bytes; and a cropped or mirrored source still draws correctly through the pixel path. Error notes should appear for a negative height, for bytes that are not a valid picture, and for a header size that disagrees with the decoded picture. For PDF output, two draws of the same JPEG should produce a single image object.